The main window's unsaved mark is only set when a value is captured. Other edits to the table never set it, and undoing an edit never clears it. Editing cells, adding or removing rows or columns, or renaming titles can therefore lose work without a warning. The mark should mean one thing: the table differs from what was last saved or loaded. A fresh, never-used table should not count as unsaved.

Also, after a click that yields a non-finite value, the prompt asks for the height, but the next click does not actually set it.

Today markDataModified is called from captureValue and sets the window's modified mark and dataModified. clearDataModified resets both after a save or load. Every other command that changes the table would need its own call, and probably some lack one. Nothing notices when the table returns to its saved state. Adding more scattered calls would keep the same weakness.

Instead I'll compare the table against a reference taken at save, load or window open, and run that check after every gadget, menu and file-drop event in the event loop. Storing a copy of the table could double memory on large tables, so I'll keep a 64-bit FNV fingerprint of the titles and cells. Each text is hashed together with its length, so shifting text between neighbouring cells changes the result.

A table that never held a value stays clean even after columns are added. For that I need a flag that is set once any cell is non-empty or after a save or load. startDataTracking has to run when the main window creates the table gadget. resetDataTable must clear the reference.

Tests should pin down three things. An edit followed by its undo clears the mark. Renaming a title sets it. An empty new window stays unmarked.